The child-process helper that runs test code in a separate process with privilege drops and resource limits lives under the hostile-file tests, yet unrelated suites depend on it. Those include the instance lock, editor disk-full, window and memory tests. It should be a general test support utility that any suite can use without reaching into the hostile suite.

Right now the instance lock test includes the child header from the hostile test folder. It calls hostile::RunningAsRoot to decide whether to chown the scratch directory to 65534, and it uses hostile::ChildOptions with DropPrivileges and hostile::RunInChild to check that a 0400 lock file still locks. Nothing about that is hostile-file specific. Other suites (login, editor disk-full, secrets-in-memory, hostile windows) use the same helper for FileSize limits, OutputFile and AddressSpaceHeadroom. So the helper belongs beside scratch_dir.h in tests/support, in the kestrin::test namespace.

I move it to tests/support/child_process.h, rename the namespace, and update every caller at once. Snapshot and memory_scan stay in the hostile folder because they really are hostile-specific. Since the lock test already sits inside namespace kestrin, it can refer to test::RunInChild without the kestrin:: prefix. The behaviour must stay identical, including the root branch. The existing tests are the check: they should still build and pass when running as root and when not.